Loading another subtitle file while the subtitles are playing, or rescaling their times, can leave the playback clock out of step: the new file starts where the old one stood, and a rescaled film can end before its last subtitles. Both should take effect consistently and show at once.

Today the main thread replaces or rescales the records on its own, and the subtitle thread can see them before the clock catches up. After a replacement, the clock still stands at the old file's position, so the thread may pick a record of the new file for the wrong time. After a rescale, film_end_ms still holds the old end. A film stretched to play longer would then stop early, and the thread may keep waiting for a time that has moved. So I want two timer-level entry points. Each holds subtitles_mutex across the records change and the clock fix: sub_replace followed by tmr_reset_locked, and sub_rescale followed by tmr_set_film_end_locked. That way the thread only ever sees a consistent pair.

Outside the lock, the load calls tmr_go_to_time(-1) to stop at the start, and the rescale calls tmr_wake. If sub_replace fails, the load returns its error and leaves both the subtitles and the clock untouched. If sub_rescale reports failure, the rescale returns without waking anything. The factor is passed by reference, as sub_rescale takes it. Callers that now use sub_load_new directly, like the ReplacementWhileRunning test, should switch to the new load. That test should pin down that the player is stopped at time 0 inside the new first subtitle, which the thread paints.